The file sensor hides too much today. It drops every write or delete of its own files (its database, the database's WAL, its log) whichever process does it, so another program tampering with those files goes unreported. It also drops everything under /dev, including /dev/shm, a tmpfs where any program can drop files. The wanted behaviour is narrower. Only the sensor's own accesses to its own files are silent. Any other process touching them is reported. /dev/shm stays visible. /proc, /sys and the rest of /dev stay silent. This matters because tampering and payload drops must not pass unseen.

Right now `TState::Deliver` drops an operation when `KitNeverReportsPath` or `IsOwnFile(op.FileName)` holds. `IsOwnFile` compares only the path against `own_files`, by exact text or, on drive paths, ignoring case. It never asks who did the write. So a foreign process rewriting the sensor's database is treated like the sensor's own churn. `KitNeverReportsPath` treats /proc, /sys and /dev alike. It matches a prefix only on a component boundary, so /procfs and /device.txt already pass, but /dev/shm is swallowed with the rest of /dev.

The fix for own files is to check the originator. Each `RFileOperation` already carries `OriginatorProcessId`. I'll have the monitor record the sensor's pid in its state when `StartFilter` activates, next to `own_files`, and turn the check into `IsOwnAccess(op)`. It returns false at once when the pid differs, and only then compares paths the same way as before. I could instead drop own files from the list entirely, but then the sensor's constant writes to its log and database would flood the output and feed back on themselves. The pid check keeps the silence and closes the gap. `KitCurrentProcessId` is declared in the process component's private header. It needs to move to the shared kit header so the file monitor can call it without reaching into the process side.

For /dev I'll keep the boundary-aware prefix test as a small lambda and exclude `under("/dev/shm")`. Because the test respects component boundaries, /dev/shmem stays silent and /dev/shm/payload is reported. /proc and /sys stay silent for every originator, since those are kernel views and not files anyone drops.

The test becomes a table covering each path for two originators: the current pid and that pid plus one. It covers both write and delete, and clears `seen_` before each event so a failure names the exact event, path and originator. It pins down several cases. Own files are silent for the sensor and reported for another process. A name that merely extends an own file, like data.db-journal.bak, is always reported. Kernel views are silent for both originators. /dev/shm/payload is reported and /dev/shmem is not. /procfs, /device.txt and /system still get through. The `Line` helper probably needs an optional originator argument for this. The test stays skipped on Windows.